When the online page reads its settings and they name a newer release, the "version available" notice in the status line gets overwritten straight away by the page's own loading texts, so users never see it. The notice should appear once loading has finished and stay up for its usual time.

Right now OnlinePages::SettingsLoaded calls window_.Operations().versionNotice at once. That puts the notice on the status line with its tick count. Then the page keeps loading, and every SetStatusText call replaces the notice with a loading text or an empty string. So the notice is lost. Moving the call to a later spot wouldn't help on its own, because nothing signals the end of loading. The closest thing to a signal is the status being cleared to an empty text. My plan is to have SettingsLoaded only record that a notice is pending, in an atomic bool, because the status can be set from any thread. SetStatusText then checks: when the text is empty and a notice is pending, it swaps the pending flag off and asks for the notice. It skips the normal clear only if a notice was actually shown.

That means versionNotice has to report whether it showed anything. It becomes std::function<bool()>, and UpdatePages::ShowVersionNotice returns false when there is no newer release. In that case the empty text still clears the line as before. The flag must be exchanged, so the notice fires once. A test should open the online tab with settings naming version 1.16. It should pump until the status line holds the IDS_VERSION_AVAILABLE text, which proves the notice reaches the status line.